A music name stored in an event record of a day file is not checked when it is written or when the day file is validated. Control characters, path separators, "." or ".." can end up on the card. Music names in day files should be refused by the same rule the music list uses, so a bad name fails both encoding and validation with a clear message.

Today the position and width of an event's music name field, 16 and 256 bytes within the record, are private constants in the job encode/decode code. Only that code knows where the name lives, and EncodeJob writes whatever string it is given with PutFixedText. ValidateDayImage checks times and back-references but never reads the name. So a name such as "../bell.mp3" or one with a CR LF inside passes straight through. The music list, by contrast, is probably already checked by a shared MusicNameFault rule.

I am moving the offset and width into this header beside EventBackRefPos as EventMusicPos and EventMusicWidth, documented as a zero-terminated code page 866 field. That gives encoding, validation and the tests one definition instead of a second copy. EncodeJob throws EKv3FormatError with the fault and VisibleName(name). ValidateDayImage fails with the zone and event number. Tests should cover each fault kind: control characters, separators and "..". They should also patch a bad name directly into a stored image and expect validation to fail. A name containing a NUL is skipped there, since the zero byte ends the stored name.